The score sequencer's parser is only tested against a small set of hand-written malformed scores. There is no broad check that arbitrary corruption (random byte damage, or a file cut short) keeps every read inside the supplied data. Nothing confirms that a score which still parses after damage can be prepared, played to the end and stopped without misbehaving. I want a repeatable test that damages a rich score many times and runs whatever survives, so that the sanitizers catch any out-of-bounds read.

The existing parse tests feed specific malformed inputs and check either failure or the number of note-ons kept. That covers the cases someone thought of. It does not cover the mix of chunk types and event kinds in one file, or damage landing in length fields and headers. An over-read in the parser, or a bad value that only shows up when the sequencer plays, would go unnoticed unless one of those hand-picked cases happened to hit it.

My plan is to build one score that uses every piece the helpers offer. It has notes, including a long one late in the track, a control, an extended event, a short exclusive message and a 31-byte definition exclusive. It has two score tracks with different extra header bytes and an audio track with a wave event and wave data. From that base I run 3000 rounds. Each round overwrites between 1 and 4 random bytes, then cuts off a random tail of less than a quarter of the length. The generator is a std::mt19937 with a fixed seed, so any failure reproduces exactly; that needs the random header.

The test asserts nothing about the results, because damaged input may legitimately parse or fail. The checks come from the sanitizers: any read outside the buffer fails the run. When Parsed reports ok and prepare(0) succeeds, I call advance(UINT64_MAX) and stop() so the playback paths also run on the damaged data. The cut is always less than a quarter of the size, so the score is never emptied entirely and the modulo by size stays valid.